Files whose lines end in a bare LF, as Unix editors usually write them, currently load as if empty. Such files, which are in practice UTF-8, should load line by line, with any UTF-8 byte-order mark dropped. Files using CR LF should keep their current behaviour.

In the Form1Test data the "LF only" row expects an empty list for "a\nb\n". The loader probably splits only on CR LF and decodes as GBK, so a file with LF endings gives nothing. The other rows show the CR LF rules: a final line without CR LF is dropped, a leading CR LF gives an empty string, spaces are kept, and invalid GBK is handled on its own. I'm keeping those rows as they are. I'm not loosening the GBK path to split on any newline. Instead, an LF-only file is treated as UTF-8, because that is what such files usually are.

That choice creates edge cases the tests need to cover. GBK bytes with LF endings, such as "\xD6\xD0\n\xB9\xFA\n", are not valid UTF-8, so they should give an empty list rather than garbled text. A UTF-8 file that starts with a byte-order mark should give "中国", with no U+FEFF left on the first line. The loader code itself is elsewhere and still needs updating to match.